The published static copy of the live results only works when it sits at the root of its host. Its pages link to server addresses such as /race/7 and /static/live.css, so a site uploaded into a subfolder shows broken links and no styling. Each race page also carries the whole race as embedded data, and it offers category links that only the live server can answer. The static pages should use links relative to each page and point the race page's script at the race's published data file. They should also drop the category links, while the live server's pages stay exactly as they are.

At present every link in these pages is absolute. The races table writes `/race/{id}` for each race, `categoryLinks` writes `/race/{id}?category=…`, and `page()` takes no notion of where the site lives, so the shared page template probably hard-codes its stylesheet, script and icon paths as well; I need to check that. `racePage` always embeds `raceData(content)` and always emits the category links. The publisher calls these same functions, which is why the static site carries server addresses that break as soon as it is served from a subfolder.

What varies between the two uses is small: the site's root as seen from the page ("/" on the server, "" for the top index, "../../" inside `race/<id>/`), and whether links name addresses or files (`race/7` against `race/7/index.html`, `/` against `index.html`). I'll put both in a small `PageLinks` value with `racePage(id)` and `races()` helpers. Its default is the server's "/" and address-style links, so every existing caller keeps its current output without change. `racesPage` gains a defaulted `PageLinks` parameter. `page()` takes the links first and fills a new `root` placeholder, so the template can prefix its asset paths. The race page's content fill gets `races` and `racePage` entries for its "All races" link and its form or anchor targets.

For the race page I don't want to add the static-only parameters to the public `racePage`, which the server calls for every request. Instead I'll move the body into an anonymous-namespace overload that takes the links and a `dataFile`. The existing `racePage(content)` calls it with defaults, and a separate `staticRacePage(content, links, dataFile)` exposes the static variant under a name that says what it is for. The single private body keeps the two outputs from drifting apart. When `dataFile` is non-empty, the page leaves the `data` slot empty instead of embedding `raceData`, because the script will fetch the order file and poll it. It also adds a `data-site` attribute naming that file to the body attributes, and it leaves out the category links, since the static site publishes only the all-birds list. When `dataFile` is empty, none of this appears, so the server's page is unchanged.

There are some edge cases. Every link value is passed through `htmlText`, even though the paths are built from an integer id and fixed strings, so quoting stays uniform. An empty root is valid and must produce bare relative paths like `static/live.css`, not a leading slash. `notFoundPage` is only ever served by the live server, so it passes default links, and its "/" back-link stays as it is. The `tv` query suffix in category links only matters on the server, and static pages never emit those links.

Beyond this file, the header needs the struct, the new parameter and the `staticRacePage` declaration. The page template needs `{root}` on its asset links, and the race template needs `{races}` and probably `{racePage}` in place of fixed addresses. The script has to read `data-site` and load and poll the file it names, which I still need to look at. The publisher should build the index with `{"", true}` and race pages with `{"../../", true}`, passing the relative path to the race's `order.json`.

A test over the published files should check the following. The index links to `race/<id>/index.html` and `static/live.css`, with no `href="/` anywhere. The race page has `src="../../static/live.js"`, an `<a href="../../index.html">` back-link and a `data-site` attribute naming the order file. It has no `?category=` link, and its race-data script element is empty.